The word "spec" means too many things across the scanning and selection code. It is the public FileSpec list, a local working copy of it inside TFileScan::Scan, the per-entry record inside TEntrySelector, and a setter parameter and test fields. Readers cannot tell the user-supplied list from the working copies and compiled patterns. The task is to rename the internal uses so that "file spec" refers only to the list the caller supplies, with no change in behaviour.

In TFileScan::Scan I copy the non-blank entries of file_spec_ into a local vector named spec. I take the front entry's root and mask, fold later entries for the same root into the masks list, and erase them as I go. That vector is a queue of entries still to be walked, so I name it pending, which says what it holds and keeps it apart from file_spec_. The loop, the merging of covered masks, the erasing and the ScanRoot call stay exactly as they are. Only the identifier changes. I could have called it queue or remaining, but pending reads best next to the comment about later entries joining a walk.

Elsewhere, TEntrySelector's private struct Spec and its specs_ member hold compiled matching data: folded text, dir, mask and the dotted variant. Pattern and patterns_ describe that better. In the constructor, Select and SelectSimple the local loop variables follow the new names. SetFileSpec's parameter becomes masks. In the tests, the Case field and local vector become file_spec, matching the API, and the failure message text changes to print file_spec=. The struct is private, so no outside code should depend on it, though I should grep the project for other uses. Behaviour must not change, so the existing selection and scan tests are the check.